In plug-and-burn mode the window gives no clear summary when every listed printer has finished. It does not say how many printers were updated, skipped or failed. Printers whose outcome was never recorded are not told apart from finished ones. The window should state when all printers are done and show each printer's outcome in words. It should also stop showing raw translation keys when the user's language lacks a string.

Today the dialog header keeps one CMultiLang, m_lang, set to the user's language code, and Tr returns whatever GetString gives back. When a key is missing, that is the key itself. I want a second CMultiLang, m_eng, loaded from the same ini resource with the "eng" section, and Tr falls back to it when the lookup returns the key unchanged. The new plug-and-burn strings then never appear as bare keys. A more complete translation table would not cover keys added later, so the fallback is the more durable fix.

For the finish summary I need ShowFinishedLine, which returns false until every row has an outcome. Then it writes the PlugAndBurnDone text with the total, updated, skipped and failed counts. I also need OutcomeText, which turns a PrinterReport into words. m_countText keeps the message without the closing note, so reject() can show it again while the exit waits. The test should add a printer of another model and expect the finished line to read 4 total, 3 updated, 1 skipped, 0 failed.